The recovery journal records only the abstract light/dark choice for appearance. It loses the desktop's own values found before Zorvik forced a scheme, for example color-scheme being "prefer-light". A later restore can therefore only approximate what the user had. The journal should keep those original desktop values with the appearance entry, from the run's first entry. They must survive a reload and reject malformed data. The pending-recovery message should also point the user to the Zorvik panel instead of asking them to reopen the app, since recovery can now be settled there.

Today the appearance entry is encoded through the generic encodeValue and read back through decodeValue, so it holds only original, applied and owner. recordAppearance keeps the first original choice across repeated calls but has nowhere to put the raw desktop values. I want an extra argument on recordAppearance: a snapshot of the desktop's values, held on a dedicated appearance entry type. Like the original choice, the snapshot should come from the first entry of the run. A second call with a different snapshot must not overwrite it, or a restore would put back Zorvik's own intermediate state.

On disk I'll write the snapshot under an "originalDesktopValues" key only when it is non-empty. Entries from older runs without that key then still read as before, with an empty snapshot. If the key is present but isn't an object, the whole record should be treated as invalid, like any other malformed field. Encode and decode both need to switch to appearance-specific helpers.

Tests in this file should check three things. After two recordAppearance calls, the in-memory snapshot equals the first one, the JSON's originalDesktopValues equals it too, and a freshly loaded journal compares equal. Add a data row to the invalid-journal table where originalDesktopValues is a string. The pendingPreviousSession description now reads "上次設定尚未完成復原，請先在 Zorvik 面板處理復原", so the expected string in the pending-previous-session test must match it. Other callers of recordAppearance, probably the appearance backends and the manager, still need a look to pass the snapshot through.